Constructing the power actions that end a desktop session reaches for the desktop's session bus right away. The default constructor argument is the session bus itself. On a machine with no desktop session bus, that lookup can start a bus of its own just because the program started. The session bus should be looked up only when the user actually logs off or reboots. An explicitly supplied bus, as tests use, should keep working as before.

Today `SessionManagerPowerActions` takes a `const QDBusConnection &` that defaults to `QDBusConnection::sessionBus()` and stores it in `m_bus`. That means the session bus connection is made when the object is built, which happens at startup, not when a session is about to end. Where no session bus exists, asking for one can autolaunch a bus. That side effect is unwanted, and it comes from merely constructing the object. I'll make the parameter and member `std::optional<QDBusConnection>`, defaulting to `std::nullopt`. In `end()` I'll resolve a local `connection`: the stored one if present, otherwise `QDBusConnection::sessionBus()` fetched at that moment. The `isConnected()` check, the `isServiceRegistered` loop and the blocking `call` with `CallTimeoutMs` then all go through that local. I'm not using a lazily cached member, because that would add state for a call that happens once at most.

The header needs `<optional>` and a comment explaining why the default is empty. I should check the other callers: any that relied on the default still compile, and tests that pass a private bus still get exactly that bus. A test should pin down two things. First, that constructing with no bus makes no session-bus connection. Second, that an injected bus is the one used in `end()`, with the fallback still taken when no manager service is registered or the bus is not connected.